The reply-schedule judge misjudges instruments that work through commands one at a time. It opens each reply's window of six time-outs at the moment the command went out, even when the instrument was still answering the command before. It also relies on a guessed machine wake-up figure to decide when the program could have seen a reply. Excused transactions are lumped into a single count, and the allowances are per instrument, not per family of schedules. I want the judge to rest only on the promise and on the exact order of reads and writes. Excuses should be counted by reason, and an effect heard twice in one transaction should be counted too. The suite can then bound each family tightly.

Today the header describes a promise measured from the wire alone. A reply begins within six of its command's time-outs after that command was sent. In the implementation, `fensterEnde` is the command's time plus `VersprochenZeitgrenzen` times its time-out. That is wrong for a real instrument, which works through what it heard in order. If a reply is still going out, the next command cannot start yet. So a long first reply pushes every later reply past its "window", and the judge marks those schedules beyond the promise when they are not. I will state the promise as six time-outs after the later of the command's sending and the end of the reply before it on the wire.

The second weakness is `fruehestens`. It guesses when the program could have noticed a reply by subtracting `MaxAufwachen` from the schedule's wake-up. That figure is a guess about a busy machine, and every timing rule inherits the guess. There is something exact to use instead. Every read takes all that waits, so the bytes a read brings came after the read before it. A reply whose first byte came in a read after a command's write may be that command's, and one whose first byte came earlier is not. I will have the judge see each reply through the reads that brought its first byte and the read before that, plus the latest the reply before it may have ended. The wake-up figure then only pads rule 4, together with the small spare and the meter's pause before reopening.

Several rules follow from that. Rule 3's "own reply in hand" becomes: a whole reply to an attempt, in hand before the later of the return and that attempt's time-out, counted from when the instrument could begin on it. Rule 4 becomes the latest moment a reply may still begin given what had been read. Only commands after the earliest command the last whole reply can belong to count as owed, so `geschuldet` must be redefined the same way, since the wait rule and the owed count have to agree. Rule 5 should key on an effect the instrument actually heard, not on write order. Rule 7 loses the special case for a harmless settling command. Instead it accepts a reply read before the write, to the previous command or to an earlier attempt of its transaction, and accepts the time-out as an excuse that is counted.

Excuses now have distinct causes: the wire cannot tell (rule 3), a question already answered by an earlier attempt, and a command after one a late reply displaced (both rule 7). A single `entschuldigt` count hides which one grew. I will keep an array per kind, with `entschuldigtAlle` for the total. I will size the rule arrays with a constant, because I am adding rule 9, an effect heard twice within one transaction. That is not a break of the promise, so `gebrochen` must exclude it along with anything `ausgenommen`, and callers that count breaks should use it. `regelName` and `entschuldigungName` give the printed rows readable labels. `mitWirkung` should defer to the shared `hatWirkung` so the judge and the selection logic agree on which commands have an effect.

The header must still include none of the program's reply handling. The judge uses the model's sequence numbers and the read/write order, never the program's own figures. The edge cases I expect are a reply split across two openings of the port, a reply never seen whole, and the first reply with nothing before it. For a reply never seen whole, its end counts as the read that brought the first byte of the reply after it. With no reply before it, the end is 0.

On the tests: the per-row `entschuldigt` and `jenseits` maxima go. In their place goes a table of bounds per row and family, covering a judged minimum and maxima for beyond, each excuse kind, own reply in hand, and effects heard twice. The row prints its measured counts in that table's form so it can be recalibrated. The family cases should pin reading latency, the number of commands a transaction writes after the last unheard one, and that no effect is heard twice.